Very large whole counts from the particle counter are stored wrong. A channel reported as something like 9999999999999999999999 or 1e19 ends up as a meaningless wrapped number instead of the value reported. Such counts should be stored as reported, while ordinary whole counts stay integers.

Today each channel's reading is stored as a qlonglong whenever *v equals std::trunc(*v), and as a double otherwise. Every double above about 2^53 is whole, so a huge reading such as 1e22 passes that test and is cast to qlonglong. That cast is out of range, so the stored value is wrapped or garbage. I'll keep the integer path only for whole values below 9.0e18 and store anything larger as a double. I chose a round bound under the qlonglong maximum on purpose. Comparing against the exact maximum would convert it to a double, which rounds up to 2^63, and that value still overflows.

Whether reading() can return large negative values still needs a look. The new check only bounds values from above. A test should store 9999999999999999999999 and 1e19 and read back 1e22 and 1e19 as doubles. It should also confirm that a normal count such as 4446 still comes back as an integer.